The copy benchmark only measures the plain image copy, with checksum files turned off. It shows nothing about what making checksums costs, and it gives no reference for how fast hashing alone can go. The number of runs is fixed, and the window-responsiveness figure covers only the one large file. I want the benchmark to time the copy with checksums both off and on, alongside cp and a plain SHA-256 hash of the same files. It should take an optional round count and a `--checksums on|off` choice, running both when not told, and report the gap across all copying.

Today `main` sets `model.P.MakeChecksumFiles = false` and hands two lambdas to `Pairs::measure` for `kRuns` pairs. One lambda is `MainModel::CopyImage`; the other is `cp -r` of the day folders. It prints each median and a single ours/cp ratio. The pump watcher is pointed at `largeStatus`, so `longestGapMs` only covers the large file. The checksum path has no timing at all, and nothing measures what hashing alone costs. Without that, a slow checksummed copy cannot be judged against what the hashing itself takes.

`Pairs` is built around exactly two contenders, so I move to a general `Rounds` helper. It takes any number of named ways, each a timer returning seconds, and reverses the order on every other round. Drift in machine load then falls on all the ways alike. `add` returns an index, and I keep those in a small struct (`CopyWays`). That struct can then print the ratios that make sense: checksums on against off, each against cp, and probably the on-copy against openssl. Each ratio is a median of per-round ratios, so every round shares the load of its moment. I choose this over a third and fourth `Pairs` run, because separate runs would drift apart in time.

The two copies of ours share one lambda taking a flag that sets `MakeChecksumFiles` before `rig.plan()`. With checksums on, the image holds manifest files beyond the archive. Comparing all of `measure(target)` against the archive would then fail, so I sum `measure` over each `LineNN` folder of the image, `kLines` of them. That checks the recordings alone, whatever else the run writes beside them. The cp way copies nothing extra, so it keeps measuring the whole target. The openssl way hashes the source in a single process. To make that easy, the shared `run` helper probably needs an optional working folder, so openssl can be started inside the archive with relative names. I should check that `hashWithOpenssl` uses it that way.

On the command line, `takeChecksumChoice` probably strips the `--checksums on|off` flag out of argv first. That leaves argv[1], when present, as the round count, and `kRuns` remains the default. I parse the count with `std::atoi`, so garbage gives 0. I treat any count that is not positive as a usage error and throw with the usage text, which the existing catch prints. When `--checksums off` is chosen, the checksummed way and the openssl way are left out, because openssl only serves as a reference for hashing. When `--checksums on` is chosen, only the plain way is dropped. `printRatios` must then cope with missing indices, which is why `CopyWays` probably holds optionals.

The pump watch should cover every copy, not just one named file. So `PumpWatchView` now watches whenever the status bar text starts with "Copying", and the `watchedFile` assignment goes away here. The printed label changes to "during the copies" to match. The header line now reports rounds rather than pairs and includes the scratch path, so the target filesystem is visible in the output. The top comment and a usage line get updated to describe all of this. Separately, the plan report gains a line when checksum files are on, so checksummed plans say so.

A test or check run should pin down several things. Both copy ways must pass the line-folder comparison, and the checksummed one must still pass despite the extra manifest files. The round order must alternate, with index order on even rounds and reversed on odd ones. Each way must record exactly `rounds` times. The ratio pairing must be per round. Choosing only off or only on must skip the absent ways without touching an unset index. A count of 0 or a non-numeric argument must yield the usage error, not an empty run.